Several source files do not match the layout the project's formatter now produces. Continuation lines after operators and ternaries are aligned under the first operand instead of indented one step. Some constructors keep their initializer on the same line as the signature. Some long calls are wrapped differently from the formatter's choice. Trailing comments are padded into columns. As a result, running the formatter rewrites these files, and any later edit picks up unrelated whitespace noise. I want the code to be exactly what the formatter emits, with no change in behaviour, so formatting checks pass and future diffs stay focused.

All of this is whitespace and line layout; nothing here alters what the code does. In this file, `valueRows` builds a parenthesised row of `?` placeholders joined by commas. `StageTimer` adds elapsed nanoseconds to a total. `writeCalls` picks between the cached `m_callInsert` and a one-off `shortPart` statement depending on whether `rows == m_rowsPerInsert`. `hasJsonTable` caches whether the server version supports `JSON_TABLE`. `deleteHandled` deletes raw rows in chunks of at most `IdsPerDelete`. None of those expressions, conditions or strings should change. Only their indentation and wrapping should.

The mismatch comes from the formatter's current rules. Where a ternary or `&&` continues onto the next line, the file aligns the continuation under the first operand. The formatter instead wants a plain one-level continuation indent of four spaces. The short `StageTimer` constructor sits on one line, but the formatter breaks the member initializer onto its own line. In `deleteHandled` the formatter keeps the `.arg(...)` call on the same line as the `DELETE` literal rather than breaking it. That suggests line length is not what drives its wrapping there. The multi-line `JSON_TABLE` string literals in `writeCallJson` and `writeRejected` need their continuation pieces moved right so they line up with the opening literal, where the formatter puts them.

I could hand-tune only the lines a reviewer complained about, or tweak the formatter settings to accept the old layout. Both leave the tree out of step with the tool everyone runs. The cleaner route is to run the formatter over the affected files and keep its output verbatim. Then formatting the tree again is a no-op. The same pass touches other files in the same ways. Enum values go on separate lines. Trailing comments get a single space before `//` instead of column padding. Initializer lists get joined. Empty constructor bodies become `{ }`. Some calls get joined onto one line. Test tables get one entry per line. I'll accept all of those as they come rather than cherry-picking.

The risk to watch is a formatter touching something that isn't whitespace. The SQL text inside the string literals has to stay byte-for-byte the same. Adjacent literals like `"'$[*]' COLUMNS(%1)) AS calls"` are concatenated by the compiler, so moving them between lines is harmless, but splitting or merging a literal would not be. I'll also check that no `.arg(...)` chain gets reordered. In test fixtures such as the `SiteRow` initialisers and the case tables, the field order must be unchanged. Only spacing inside the braces may differ.

Nothing else needs to change alongside this, apart from the other files the formatter rewrites in the same pass. I should not mix in renames or logic fixes here. That keeps the change reviewable as pure formatting and easy to ignore in blame.

For verification, the formatter run in check mode should report no differences across the tree. The build should produce the same warnings as before. The existing tests, such as the site-window database cases and the restore and call-store paths, should pass without modification, since no test expectation depends on layout. Running the formatter a second time should leave every file untouched, which confirms the result is stable.